The challenge menu hides the rival match behind a veil and ticks its completion mark using state that has confusing or wrong names. The rival entry should be veiled exactly until the special rival match is opened. Its tick should show once that rival has been beaten. That makes the menu's meaning clear and consistent.

Today updateChallengeCategories disables k_textRivalMatch whenever m_extraChallengeCategories is false. That flag's name describes extra categories in general, not whether the special rival match is available. markCompletedCategories likewise reads m_career.specialRivalWon for the rival tick. I want the gate and the mark to read state named for what they mean: specialRivalOpen for the veil and m_career.specialRivalBeaten for the tick. The logic stays the same: kDisabled when not open, k_marksAnimTickOn when beaten, otherwise k_marksAnimTickOff.

This is a rename, so every other reader and writer of the old names has to move with it. That probably includes the declarations in the game and career structures and wherever the rival match gets unlocked or won. I still need to check those. The tests should pin down that the menu flag is 4 when specialRivalOpen is false and 0 when it is true. They should also check that setting specialRivalBeaten turns the rival tick on.